civilTimeFrom misbehaves for moments near the bottom of the 64-bit range. For the lowest counts, computing the time of day overflows, so the hour, minute and second come out wrong. Every LocalSeconds value should give a correct civil time, even far outside 100..9999.

Right now civilTimeFrom gets the day serial with floorDiv(moment, kSecondsPerDay). It then finds the second of the day by subtracting serial * kSecondsPerDay from moment. floorDiv rounds toward negative infinity. So for the lowest counts the serial belongs to a day that starts before the minimum int64. Multiplying it back by 86,400 overflows before the subtraction can bring the value back into range. That is undefined behaviour, and the time of day it yields is garbage. The serial is fine, because the division cannot overflow with a positive divisor. Only the reconstruction is the problem.

I'd rather not rearrange the arithmetic or widen it to 128 bits. A floorMod helper next to floorDiv gives the remainder in [0, b) straight from moment % b, which never overflows. The date half stays as it is. Tests should cover both ends of the count. They need the minimum itself, the last second of that partial lowest day, the first moment of the next whole day, and the maximum. Each should check hour, minute and second against civilFromSerial of the expected serial.